Each document event holds only one callback, and that callback captures raw pointers to its listener. Windows, the CLI session and tests all assign to the same event, so a second listener silently replaces the first, and a listener that is destroyed can still be called back. Events should take several listeners, and any listener that is gone must never be called.

Today Twavefile's events (OnReady, OnStateChanged, OnAction, OnLoaded, OnNotice, OnFileUsed) are plain std::function members, and whoever assigns last wins. This test file's TScene sets OnNotice to a lambda capturing this. The cancel-request test sets it to a lambda capturing locals by reference. Nothing ties either callback's lifetime to its captures. The document headers are moving these events to a signal type, where Subscribe returns a handle and destroying the handle disconnects the callback. The question callbacks such as OnAskMp3Settings stay plain functions, because each has exactly one owner that outlives the document.

In this file I subscribe and keep the returned TSubscription. In TScene it becomes a member named noting. It is declared after h and notices, so it is destroyed first and the lambda can no longer reach notices once notices is gone. In the cancel test it becomes a const local declared after notices, so the same ordering holds. Every other place that assigns to these events needs the same rewrite, including the CLI session, the journal, tags and wavfile tests, and probably the window code. A new test should show that a listener destroyed before an operation is never called back, while a living one still hears every OnReady.